Restoring default settings overwrites the user's configuration file with nothing to fall back on, so a mistaken click loses a customised setup. Before that reset replaces the file, the user's own copy should be kept so their settings can be recovered.

Today SaveDefaultSettings in MakeSetupHooks builds a config::SettingsFile on f->ConfigPath() and calls config::WriteDefaultSettings straight away. Whatever the user had there is simply gone. The item-removal paths (destroying one icon, clearing the ring) face the same loss and are getting the same treatment. So I want one shared helper, config::TakeProtectedBackup(files, system, path), called right before the destructive step, rather than copy logic in each hook.

I call it with p->files, p->system and f->ConfigPath(), the same arguments the SettingsFile gets. That keeps the backup pointed at the exact file the reset is about to replace. The helper itself has to handle the edge cases. If the file is missing, or cannot be read, it must not replace an earlier good copy. The ProtectedBackup test should pin that down: only a readable file is copied, byte for byte.

A related concern is that every document save may refresh the system's own backup of the file. So ConfigDocument probably should stop writing when nothing changed. That is why its tests now expect zero writes for a document that still matches the file.